The bus test helpers and the tests built on them don't follow the project's formatting conventions. Pointers and references bind to the type rather than the name, short member functions sit on one line, and long calls run past a reasonable width. The same constructs look different from file to file, so the test code reads unevenly, and any later edit tends to drag formatting noise into review. I'd like the shared test header, its implementation and the test files brought to one consistent style that a formatter can enforce, with no change in behaviour.

The shared test header declares several helpers: `MidRecorder`, `PeerSocket`, `Datagram` and `wordAt`. It mixes styles. `Datagram& message(...)` and `const PeerSocket&` attach the ampersand to the type. `count`, `len` and `pad` are crammed onto single lines. The private `MidRecorder::record` declaration is one long line. The implementation file and the test files repeat the same habits, with `sockaddr_in address{}`, one-line destructors, brace-init without a space, and long `sendTo` calls. Nothing is broken. The problem is that nothing mechanical enforces a style, so each hand-written construct drifts.

I'll let a formatter define the layout instead of adjusting lines by hand. The project probably already uses right-aligned pointers elsewhere; that still needs a look. Touching only the worst lines would leave the inconsistency in place, and any later automated run would churn the files again. So I apply the rules once to the header, the implementation and every test file that includes them. The rules cover pointers and references binding to the name, function bodies expanded onto their own lines, constructor initializers broken onto the next line, a space before braced initializer lists, empty bodies written as `{ }`, a single space before trailing comments, and wrapping near the column limit. The header's closing namespace comment also loses its double space.

The main risk is changing meaning while reformatting. The `Datagram` setters must keep returning `*this` with the same side effects. The default `type` argument of 0x08040100 and the `payload = {}` default must survive. The explicit constructor must stay explicit. Wrapped calls like the chained `Datagram(0x11040100).word(...).message(...).bytes()` must keep their argument order, and the parenthesized vector literals inside `EXPECT_EQ` need their parentheses so the macro still parses. I also keep the comments, such as the port-0 note and the "not a target" remark, and just re-space them.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is the check. It should build cleanly and pass unchanged, including the exact-byte header checks, the flood ordering of 50, 50, 20, 0 per tick, and the peer-table ordering. A second formatter pass over these files should produce no further changes.